The report designer dialog has grown too large to work on comfortably. Its class directly owns every widget of the property panel (about thirty line edits, spin boxes, combo boxes and check boxes for object and band properties, plus the stacked widget that switches between them) and also builds the data field tree itself. This makes the dialog hard to read and change, and ties panel details to editing logic. I want the property panel and the field tree to become self-contained parts that the dialog uses, with no visible change for users. Existing callers of `fieldTree()` should keep working.

Today the dialog's header forward-declares QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QLineEdit, QSpinBox and QStackedWidget only so it can hold a long list of raw pointers: m_propTitle, m_propName, m_propText, the geometry spin boxes, the font, alignment, barcode, border and format controls, and the band fields such as m_bandHeight, m_bandCondition, m_bandGroupBy and m_bandRepeat, all switched by m_propStack. updateProperties() and applyProperties() have to reach into each of these, so the dialog knows every control in the panel. The field tree works the same way: m_tree is a plain QTreeWidget that a private buildTree() fills.

My plan is to move each of these into its own class. A PropertyPanel owns all the controls and the stack, and the dialog keeps just one m_props pointer. A FieldTree fills itself, so buildTree() leaves the dialog and m_tree becomes a FieldTree pointer. I am keeping updateProperties() and applyProperties() on the dialog. They are the point where the selection (m_primary, m_currentBand) meets the undo stack through pushChange(), and that logic belongs to the dialog, not the widget. The panel should only show values and report edits. I could instead keep the fields and group them into a struct, but that would still leave every control type in the dialog's header and would not separate the concerns.

The public fieldTree() accessor keeps returning QTreeWidget *, so callers such as drag and drop or tests see no change. Because the header will only forward-declare FieldTree, an inline body cannot convert FieldTree * to QTreeWidget *, so I move the body into the source file. This probably requires FieldTree to derive from QTreeWidget, which I need to confirm when I write it. m_currentBand stays on the dialog, and I am adding a comment saying it is where new objects and pastes go when nothing is selected, and that the panel displays it.

The source file needs matching work. It has to construct m_props and m_tree, drop the code that built the panel and the tree inline, and rewire the panel's edit notifications to applyProperties(). The new classes also have to be added to the build. The main risk is feedback. When updateProperties() fills the panel from the selection, the panel must not report those programmatic changes as user edits, or every selection change would push a spurious undo step. I still need to check how the current code avoids this and keep that guard inside the panel.

Tests should check the following. Selecting an object shows its name, text and geometry in the panel. Selecting a band switches to the band page with its height and condition. Editing one property produces exactly one undo step and changes the template. Selecting something does not add to the undo stack. fieldTree() still returns a populated tree after the report is set.